When one of the glyph buttons on the tool band has keyboard focus, pressing an arrow key moves the focus to a neighbouring button instead of reaching the band. The arrow keys should always act on the band, so arrow-key control keeps working after a glyph button has been clicked or tabbed to.

GlyphButton is a QPushButton subclass that overrides only paintEvent, so key handling falls through to QPushButton::keyPressEvent. That base handler, probably, treats the arrow keys as focus navigation between sibling buttons and accepts the event, so it never propagates to the parent band. The arrow buttons themselves send these keys to the band, so once a glyph button has focus, pressing an arrow moves the focus instead of driving the band. I'll override keyPressEvent in GlyphButton. For Up, Down, Left and Right I'll call event->ignore() and return, so Qt passes the event on to the parent. Every other key still goes to QPushButton::keyPressEvent, which keeps Space activation and the other default behaviour.

Filtering inside the button is simpler than setting focus policies or installing an event filter on the band. The header needs the override declared, and the .cpp needs <QKeyEvent>. I still need to check that the band actually handles the arrow keys once they reach it. A test should give a GlyphButton focus, send each arrow key, and check that focus stays put and that the parent receives the key. It should also check that Space still clicks the button.